The hashed start skip always tries the same fixed set of hash factors, so anyone who knows them can build a tag list whose starts all crowd one factor's slots and push work back onto the walk. The programs should use a start hash factor that changes from run to run, so no list can be aimed at it. The report must stay the same.

Today build_tag_matcher passes the table, start bytes, start count and wide_blocks to build_hashed_start_skip. That function tries only kStartHashFactors, in a fixed order. A list built against the first factor, of the kind keys_of_one_slot produces, crowds that factor's slots. It only gets relief if a later fixed factor happens to spread it. I want the options to carry a start_hash_factor that is tried before the fixed ones. A value of 0 means none, so tests and callers that don't draw one keep today's behaviour.

The drawing goes into its own function, drawn_matcher_options, and is not built into build_tag_matcher. That way a test can pass a known factor and get deterministic builds. The function uses std::random_device. That can throw, so it catches std::exception and falls back to the fixed factors alone. The drawn value is OR'd with 1 because the factor has to be odd. The test helper inverts the factor modulo 2^32, and that only works for an odd factor. A test should check two cases with a known drawn factor. A list aimed at kStartHashFactors[0] keeps the drawn factor. A list aimed at the drawn factor ends up on a fixed one. The test should also check that the drawn factor is odd.